The signed difference picture written for every graded case is saved as a full 24-bit RGB PNG. It only ever holds a small set of colours: black plus shades of orange and blue. So grading a class spends encoder time and disk on bytes that carry little. I want pictures like this written more cheaply and as smaller files. Any decoder must still give back exactly the same red, green and blue values, and pictures with too many colours must still come out correctly. Separately, a failed write can leave its half-made temporary file lying beside the target. That should not happen.

Today `writePng` knows two shapes of image. With no palette it writes 8-bit RGB rows. With a palette it writes 4-bit indices into exactly eight colours, which are fixed in the `png_set_IHDR` depth and the `png_set_PLTE` count. `writeDifference` is the only palette user. The signed difference goes through `writeRGB`, three bytes a pixel, even though `FrameDifference::signedPicture` draws it from a small table of colours per difference size and direction over a black background. The writer puts a new file beside `path` and renames it over the target. But when `png_create_info_struct` fails, it closes the file and returns without removing that new file, so the stray file stays. I'll add an `unlink` there.

Rather than a second encoder path, I'll widen `writePng` so the caller passes the palette's colour count and the index bit depth. `writeDifference` passes 8 colours at 4 bits, and `writeRGB` passes 0 and 8, which are ignored when there is no palette. Everything else stays as it is: the filter choice (none for palette images), the Z_RLE strategy, the level, and the bottom-up row filling. A new `writeFewColours` then writes 8-bit indices, one byte per pixel. That is a third of `writeRGB`'s row bytes, with a palette built from the picture itself. This is more general than a palette hardcoded to the signed picture's colours, which depends on the tolerance and on `kFullScale`. It works for any picture of few colours.

Building the palette means one pass over the pixels before encoding. Colours get indices in the order they first appear and go in an `unordered_map` keyed by packed RGB. Runs of one colour are the common case, so I compare each pixel with the last colour first and only hit the map on a change. The packed key carries a `1u << 24` tag so that black never equals the initial `last` of 0. The very first pixel then always takes the map path and gets a real index. The indices go into a full width-by-height buffer laid out like the source pixels. `fillRow(y)` just copies row `y`, which keeps the bottom-up order right.

If a 257th colour turns up, I give up and hand the same pixels to `writeRGB`. The pass so far is wasted, but the output is still exact. Whether the signed picture can ever exceed 256 colours depends on the tolerance, since each size above the threshold has a brighter and a darker shade. So the fallback is probably reachable at low tolerances and has to stay. An image of exactly 256 colours must still go out as a palette image. An empty image would give an empty palette, which PNG probably rejects, but zero sizes are invalid for `png_set_IHDR` anyway.

Elsewhere, the header needs the declaration and a comment saying the result decodes to the same RGB. `CaseRenderer::gradeCase` should write `names[3]` with `writeFewColours` in its non-identical branch. I still need to check that every other `writePng` caller passes the new arguments.

Tests should decode a `writeFewColours` output and compare its RGB to the input byte for byte. One picture should use a handful of colours, one exactly 256, and one 257, which must fall back to an RGB file with identical pixels. A test should also check the bottom-up row order with an asymmetric image and confirm that `writeDifference` output is unchanged. The temporary-file cleanup on the out-of-memory path is hard to trigger, so at most I'll check it by reading the code.